The logging sources are wrapped at a narrow line width. Many short statements are split over two or three lines: the level name and value tables, the `std::find` checks, the `set_properties` signature and the config warning messages. This makes the code harder to scan and does not match the wider width the rest of the project now uses. Reformat the logging code and its tests to the wider width so that a formatter run leaves them unchanged. Nothing may change in behaviour, output text or the level tables. Hand-aligned test tables must keep their layout.

The logging code today is laid out for a narrow column limit. In `log_levels_info_` the `names` literal is a string split over three concatenated pieces. It sits under a dangling `=`, and the `values` array is broken into rows of six. `get_mask` spreads `single_levels` and `masks` over several short rows and breaks the `std::find(...) == std::end(single_levels)` test across two lines. `write_message` splits the `find_if` over the per-level loggers, the `per_level` condition and the colour ternary. `load_properties` wraps `set_max_rotate` and both `kx_unicerr()` warnings. `set_properties` wraps its parameter list. None of this is wrong, but it is the output of an older, narrower formatter setting.

What I want is a pure re-layout under the wider limit. Continuation lines now line up with the opening of the initializer, literal or argument list, and do not fall back to a fixed indent. The obvious alternative is to hand-edit only the worst spots. I reject that because the next formatter run would undo it. The point is that running the formatter over these files becomes a no-op. So I run the formatter over the source, the header and the two test files together, rather than patch lines by hand.

The main risk is changing meaning while moving text, so I check the pieces that carry data. The `names` literal is still three adjacent string literals. The first two still end in ", " before the quote, so the joined text and the word split in the `istringstream` loop are the same as before. The order of `values` must still match `names` one for one, and so must `single_levels` and `masks` in `get_mask`. Re-flowing them into differently sized rows must not drop or swap an entry. The `std::map<KxLogLvl::MaskLevel, KxLogStream::LoggerList>` definition of `log_level_mask_default_loggers_` only joins onto one line. The warning strings passed to `kx_unicerr()` keep their exact text, which matters because a test compares captured stderr byte for byte.

In the header, the constructor's `: level_(level)` initializer moves onto the signature line. The `set_properties` declaration and the assignment into `log_level_mask_default_loggers_` each collapse to one line. I make sure the declaration still matches the definition.

The tests need one deliberate exception. The `rows` table in `NamesMasksAndLookups` is hand-aligned two entries per line, with padding that makes the names and masks read as columns. The formatter would repack it, so I fence it with `clang-format off` and `clang-format on` comments. The `masks` pair table has no such need and can reflow to four per line. The message-format rows, the `default_file` literal and the `ConfiguredValues` content builder simply join up. The trailing comment after the "no digits give 0" row loses its extra alignment spaces. That is the formatter's current rule and carries no meaning.

No new test is called for, since behaviour should not move. The existing suite is the check. The level name and mask lookups, `log_levels_info_()` still holding 22 entries, the exact coloured output strings, the stderr warning for a missing config file and the default file content must all pass unchanged. After that I run the formatter once more over these files. It should report no edits, and the guarded test table should keep its hand layout.